The column-allocation and start-up code in the korbal model is hard to follow and carries work that no longer pays its way. Allocating the model's columns is one long routine that mixes the design effects, the genetic effects of parents and crosses, and the family effects. The start-up step also still fills a column-label array that nothing needs, and it repeats small pieces of report formatting by hand. I want this tidied so each part of the model layout can be read on its own. The column numbering, the limits and the report output must stay exactly as they are.

Today `allocate_columns` does everything in one body. It sets the MEAN block and resets the others, then sets the location, replication and SETS blocks and their slots. It goes on to GCA, selfs, SCA, maternal and reciprocal effects, and ends with family by location, clones, clones by location and replications by family. A single running counter `K` threads through all of it, and locals such as `p`, `s`, `nclon`, `families` and `pairs` are declared at the top even where only one section uses them. Reading any one group means keeping the whole function in your head.

I'll split it into three file-local helpers inside the anonymous namespace: `design_blocks`, `genetic_blocks` and `family_blocks`. Each takes the model, the control and `K` by reference. `allocate_columns` keeps the reset of the blocks and the start of `K` at 1, calls the three in order, and then sets `SDFL64` and `SDFL` as before. The order of the calls is the whole contract, because `K` decides every base column. Each helper derives its own locals from `c`. `family_blocks` reads `nloc` and `nrep` back from `m.NLOC` and `m.NREP`, which `design_blocks` has already set. I need to check that `m.NLOC` really is assigned in the location branch, as the old local probably mirrored it. The SETS block now takes `c.NSETS` directly instead of the removed local `s`. I prefer helpers that mutate the model over returning partial structs, because the K-slots chain (`KSET`, `KGCA`, `KREC`, `KFXL`, …) spans the groups. Passing that state around would be noisier than the code it replaces.

`initialise` still calls `label_columns(m, a.ENAME)`. The `ENAME` array is being dropped from `Arrays`, and the test driver no longer copies an ename into it. So the call goes, and I should confirm nothing else reads `ENAME` or calls `label_columns`. The effect list written to the report comes from `m.effects()`, not from the labels, so that output does not move.

The row of 23 " * *" items is built by hand in several places. It now comes from a shared `star_items()` in the control header, and `initialise` uses it too. In `check_column_limit` the manual `std::min` against `std::numeric_limits<std::int32_t>::max()` becomes `rec::clamped_int(m.SDFL64)`. I need to confirm that it clamps the same way for huge column counts, so the I11 field shows the same number. With that gone, `<limits>` can come out. `<algorithm>` stays for `std::fill_n` and the remaining uses.

There are a few edge cases. With NLOC below 2 the location block stays empty and replications are not nested. With NREP of 1, `NREP` becomes 0. `NCLON` of zero should give no clone blocks. Families and pairs use 64-bit products, so a model too big to fit still reports its true `SDFL64`, and `SDFL` falls back to `MAXCOL`.

A test should compare `allocate_columns` across these configurations against the current results field by field: every block label, base and size, every K slot, `SETBAS`, `GCABAS`, `SDFL64` and `SDFL`. It should also check that the over-limit message still prints the clamped column count. A golden run of `initialise` should produce the same effect list, total, variable names and star row byte for byte.